Creating a shared record issues one system call more than it needs. It calls ftruncate and then posix_fallocate on the new, empty block, but the second call already sizes the block while it reserves its pages. The raw POSIX benchmark, meant to show the least the OS needs, repeats the same extra call, so its baseline is too high. The Boost comparison's comments also do not say why Boost still needs its truncate. The summary line prints only a CPU-time ratio, so a reader cannot tell when a busy machine has moved wall and CPU time apart.

Today publishNewBlock calls fchmod and then ftruncate to the record's size. After that it calls posix_fallocate over the same range, retrying as long as it is interrupted, so that a full /dev/shm fails there and not later with SIGBUS. Since posix_fallocate extends a file that is shorter than offset plus length, the ftruncate before it does nothing useful on a newly created block. I drop it from the library and keep only fchmod before the reservation. I add a comment saying that posix_fallocate also gives the empty file its size, so nobody puts the ftruncate back. One edge case matters. If posix_fallocate fails, the block stays empty and never has its full size, but the code already fails on that error. Probably the block is unlinked on failure too, and that still needs a look.

The benchmark's posixRecordCycle is supposed to be the floor, so it must not pay for a call the library no longer makes. I remove its ftruncate, which leaves shm_open, fchmod, posix_fallocate and mmap. The SkipWithError message also has to stop listing ftruncate.

For boostRecordCycle the code itself tempts me to drop truncate as well. I can't, because truncate is Boost's only way to size a shared memory object, and mapped_region refuses an empty one. So the Boost path keeps it even though the reservation would size the block. I write that into the function's comment. I also note that the mappings are given their size, so Boost asks the block for its size only once, in the opener's get_size. That makes it clear the comparison is fair and not padded.

In main the summary prints the wall-time ratio with both microsecond values, but only the ratio for CPU time. On a shared machine other processes take the cores, and then wall and CPU time drift apart. I print the CPU times for SharedRecord and Boost next to their ratio, and add a comment saying why both are shown. As for tests, one should create a record and check that an opener sees exactly the record's size through fstat. A second create of the same name must still fail because of the exclusive creation. The benchmark's own opener size check covers the POSIX path.